Painting the memo control gets slow when its lines are much longer than the control is wide. Every line is laid out in full even though only its start fits in view, so a long sentence costs far more than the few characters that actually show. Painting should cost in proportion to what is visible. Nothing that can appear on screen may be lost, and a font change has to be honoured.

Right now paintEvent splits ShownText() on newlines and hands each whole line to takeLayout, which builds a QTextLayout for it. That is the expensive step: a 70-character line gets shaped completely when perhaps 30 characters fit. My fix is to cut each line to the characters that can reach into view before it is laid out. I will sum per-character horizontal advances until they pass the control's width plus half of it. Summed advances ignore kerning, which only moves glyphs by a pixel or so, and the extra half-width covers that. I am not asking QFontMetrics for the width of each growing prefix, because that is itself a layout. Instead I cache the advances of characters 0 to 255 in a vector the first time it is needed. Any character above that range gets a QFontMetrics query on the spot, which is slower but correct.

The cache depends on the font, so changeEvent has to clear advances_ alongside shown_ on FontChange. I also need to check that the truncated string is what takeLayout and ShownLine compare against, so layouts still get reused between paints. Edge cases are empty lines (length stays 0), lines shorter than the budget (left untouched), and zero-width controls, where one character still gets through because the loop tests the advance before adding. A test should check that the truncated text still paints the same visible pixels, and that a font change refreshes the advances.